The Rack menu's "Report Rack" entry does nothing today. Choosing it should run the rack's rule checks and bring up the item report, the message report and the graphical report. Each report should have working OK and Print Me buttons, and Print Me should explain politely when no printer is configured.

Right now the RackMain header knows only the graphical report window, grForm(), which loads on first use through LazyForm. The "ReportRack" menu item is inert. I'm adding a ReportRack_Click handler and three helpers, ItemReport, MessageReport and GraphReport. I'm also adding idInfoTexts(), which returns a std::array of four strings. That needs <string> in the header. I could write two separate dialog classes for the item and message reports, but they differ only in layout. So one TextReportForm type, given a layout, backs two lazy members, ItemReportForm and MessageReportForm. A forward declaration is enough in the header.

Both new members have to be built in the constructor and unloaded in closeEvent next to grForm_. Otherwise a report could outlive the main window. GrForm also needs its Print Me button wired up. A test should trigger ReportRack, then press printmebutton on all three forms with no printer present. It should expect exactly three "no printer configured" boxes.